In the line simulation, a device's late answer is placed as if it starts LateMs after the request, so it finishes only after LateMs plus the time its bytes take on the wire. A late answer should instead be fully off the wire LateMs after the request, so that the simulated device's timing matches what a late reply means.

Today, when a request is answered late, Heard queues the reply with Begin set to at plus LateMs. SimulatedLine::Write treats Begin as the moment the first byte goes out, so the last byte lands a whole frame's length later. m_lastLateEnd is set to LateMs plus a fixed 10 ms, which is a rough guess at the reply's length rather than its real length. So the late answer's end drifts with frame size. That probably inflates how much one unanswered request appears to cost.

I want Begin to mean the end time for these replies only. I'll add EndsAtBegin to Transmission and pass it through Queue, with a default of false so the other callers keep their meaning. In Write, a transmission with the flag starts at Begin minus CharTime times its byte count, and it is still pushed past m_deviceBusy as before. m_lastLateEnd then becomes exactly at plus LateMs. A test should compare a run with one unanswered request against the same point without the miss, and bound the difference by the careful time plus twice the device's slowest reply.